Today two korvan runs can point at the same working folder at once, and nothing stops them from working in it together. Each run, CLI or window, should claim the folder for as long as it is running. A second run should say plainly that another run holds the folder, and scripts need an exit status that tells "folder busy" apart from "folder unusable".

Right now ConsoleSession::PrepareFolder only calls PrepareProgramFolder, writes the error to err, sets state.programFolder and returns a bool. Each command turns false into its own exit code. Some return a literal 2 and some return kBadArguments. Nothing records that a run is using the folder, so concurrent runs can overlap. I'll take a run lock right after the folder is prepared and keep it in the session through a unique_ptr member, folderLock_. The lock lasts exactly as long as the session. I declare it before interruptHandler_, so the handler stays the last member.

A bool can't separate "unusable" from "busy". So PrepareFolder will return an int: 0 when the folder is ours, kUnusableFolderExit (2) when the folder or lock fails, and kBusyFolderExit (3) when another run holds it. Every caller (detect, check, update, diff, fetch, download, restore, settings, update-all) then passes that status straight through instead of picking its own code. The updater window takes its lock in main and holds it until main ends. When busy, it still opens to show the message, and it uses its own code 4 because 3 already means no display.

Tests should check that a second session on a held folder gets 3 with a message on err, and that the folder frees up once the first session is destroyed.